The read-out engine tests and the Raven read-out tests each build the same fixture by hand: the Berlin time zone, a temporary data folder with a "Kunde" customer folder, scripted answers, collected messages and phases, and a Run helper that makes a fresh read-out. The two copies have already drifted apart. They should share one definition so that future read-out test suites get the same setup.

Today ReadOutEngine and ReadOutRaven both derive from ::testing::Test. Each declares its own m_Tz, m_Dir, m_Ui, m_Scope, m_Msgs, m_Phases and m_Ro, along with LogX, a SetUp that creates the customer folder, and Run. The copies differ only slightly. The engine's Run takes an optional CReadOut** keep, and the Raven one does not. ReadOutRaven also has a ChooseRange helper that scripts the CZeitraumQuestion. I will move the common part into a TReadOutFixture class in the shared test helper header, the one that already declares TPhases and ForEachStoredFrame. That header then needs kunden.h, readout.h, scriptedinteraction.h, testfiles.h, gtest, <memory> and wx/filename.h.

For Run I keep the engine's signature with keep defaulting to nullptr, so existing Raven calls still compile unchanged. ReadOutEngine becomes a subclass that adds only Disconnected. ReadOutRaven becomes a plain alias, because it has nothing of its own left once ChooseRange comes out of the class. ChooseRange is not part of the shared fixture, so I still need to check where the Raven tests get it from now, probably a file-local helper that takes the interaction. The current tests should pass unchanged and serve as the regression check. Member order matters: m_Scope has to stay declared after m_Ui so the scope binds to a live object.